Stores 1 and 2 keep a single current-user root that every caller shares, so one user's settings are visible to, and can be overwritten by, every other user. Each user should get their own current-user root, worked out from who is on the pipe. Entries written before this split must not be lost: they should carry over to a user once the split is in place.

Right now CVaultStore stores root-1 entries under HKEY_CURRENT_USER_ROOT with no notion of a caller. The handler is splitting that root per user, storing a caller's key under "<SID>\..." below kUserPartitionRoot. That leaves the legacy root-1 entries stranded. The store needs a way to move them. I'm adding AdoptLegacyRoot(legacyRoot, partitionRoot, user) to CVaultStore, and the service calls it through the handler's hook. It snapshots the tree, rewrites every legacy record with the partition root and a user-prefixed path, then removes the legacy top-level keys and values. A legacyAdopted_ flag, set only once an adoption succeeds, keeps it to one successful adoption per run, so the first user for whom it succeeds takes everything. I don't try to guess an owner, because the old entries carry none.

The copies are appended before the removals. A failure part-way through leaves the originals in place with the flag still unset, so the next request retries and just rewrites the copies. The copies only relocate data that already exists, so they must not trip the quota. For that AppendLocked gains a withinQuota parameter that defaults to true, which leaves existing callers as they are. Durability is awaited once, outside mutex_. Tests should check that the paths are prefixed, that the legacy root is empty afterwards, that a second user gets nothing, that the quota is bypassed, and that a failed append leaves the originals intact.